When a build run replaces an existing FASTA result, it can destroy records in that result whose names no longer match a listed .seq file. That result is the only copy of those records. A run should refuse before writing anything, and a dry-run plan should report the same refusal. The plan should also list the leftover work files it would remove.

Today the header describes a run that checks the folder and stops if no file is listed. It also stops before writing if a listed name holds CR or LF. Otherwise it empties the log, writes one record per listed name, and puts the output in place of the result. Nothing in that sequence looks at what the existing result already holds. A result that contains records for .seq files deleted in an earlier run would be silently overwritten. Those records live nowhere else, so it matters that this check sits with the name check, before the log is touched. Refusing there, rather than merging the old records into the new output, keeps the run's meaning simple: the result is the listed files and nothing else. The refusal comes through the new failure in the failures header, whose message says how many records would be lost and what to do.

PlanFastaBuild has to apply the same check so a dry run reports the same stop. The plan should also show the stale work files of the result that a real run would remove. For that, FastaPlan gets a leftovers list beside records and deletions. For a device target there is no result file to clean up, so the list probably stays empty. Tests should pin down three things. First, a result with unlisted records ends both the run and the plan with nothing written or deleted. Second, a result whose records are all listed still goes through. Third, leftovers are listed as absolute paths.